Several CLI test suites (the general CLI tests, the decode tests, the MP3 tests and the FFmpeg tests) each carry their own copy of the code that launches the brevimo binary. It forks, redirects output, isolates HOME and XDG folders, passes a config file, and collects the exit code and output. The copies have already drifted: the FFmpeg suite does not set XDG_DOCUMENTS_DIR. I want one shared way to run the CLI from tests. Every suite should then get the same isolation and result handling, and a fix made once should apply everywhere.

In this decode suite, `Run` forks the program. In the child it reopens stdout and stderr onto `stdout` and `stderr` files in the temp dir and points HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR under `home`. It then execs the program with `--config <dir>/brevimo.conf` followed by the caller's args, exiting 99 or 98 if a step fails. The parent waits and maps a signal death to 128 plus the signal number. The constructor only exists to create `home`. The same code appears with small differences in the other suites. The plain CLI suite also splits it into `Spawn` and `Wait`, because some tests need the pid while the program is still running.

I will put this in a shared `test::CliRunner` built from a work directory and an optional program, defaulting to BREVIMO_CLI_PATH. It will offer `Spawn`, `Wait`, `Run` and `Config`, with `test::CliResult` as the result. Each suite can keep its local `Result` name as an alias, so the test bodies stay unchanged. This suite still passes its `program` argument through, because its tests run copies of the binary placed elsewhere. I will build argv and all the paths before the fork instead of inside the child. The 99/98 exit codes and the 128+signal mapping stay the same. The runner's constructor creates `home`, so the per-fixture constructors can go.

The runner takes `dir.path()`, so TempDir needs to expose that. The new source file also needs adding to the test build. `Config()` should probably still resolve to `brevimo.conf` in the work dir, which I need to confirm. The FFmpeg suite will now get XDG_DOCUMENTS_DIR as well. The existing suites must pass without changes to their test bodies.